A number of lines in the fan-level code run past the project's line-length limit. Examples are the product-name check in ChooseFourthLevel, the model-name check in FamilyOf, the VKB note key table, and the default mouse-over picture list in CoverFanPictures. The same thing happens in sibling sources, headers and tests. These lines break the formatter's check, so diffs are noisy whenever someone touches nearby code. The code should be rewrapped to match the project's formatting. No behaviour, string, key or return value may change, and the existing tests should pass unchanged in meaning.

Right now ChooseFourthLevel, FamilyOf, CoverFanNote and CoverFanPictures each have one line that goes over the column limit. In ChooseFourthLevel and FamilyOf it is an if statement that compares several literal names and returns on the same line. In CoverFanNote it is a constexpr array of three note keys. In CoverFanPictures it is a brace-initialized return of three picture paths. The logic is fine and nothing is wrong at runtime. The problem is layout only. The formatter wants these lines wrapped, and the sibling files have the same issue: one-line struct bodies, long constructor initializer lines, long gtest streaming, and a namespace-closing comment with one space before it instead of two.

I'm applying the formatter's own output rather than restructuring anything. Two alternatives come to mind. I could split the name comparisons into a lookup table, or pull the string literals into named constants. Either one would change the code's shape and make review harder for what is purely a style fix. Wrapping keeps every token and every comparison exactly as it is. The if conditions put their return statement on the next line with no braces added. The array initializers continue aligned under the opening brace. I have to be careful that no literal text shifts. In the malformed ModelStore test, the long XML literal gets split into two adjacent string literals. Those concatenate to the same bytes, so the space inside "VKA R2.0" has to stay at the end of the first piece.

For testing, nothing new needs pinning down. The existing CoverFans and ChassisFan cases, plus the director tests, should produce the same results afterwards. Running the formatter in check mode over the touched files should then report nothing.